The memory benchmarks report a peak resident size for each measuring child, but that figure is inflated by however large the benchmark process has grown. A forked child starts with its parent's high-water mark. Running the memory benchmarks first and trimming the heap afterwards only partly helps, because inspecting the profiles already makes the process large. Each child's figure should depend only on the work it does.

Separately, the growth table compares every profile against the very first one. Sessions generated with `--no-logs` need comparing within their own group. Per-signal growth is meaningless when acquired samples dominate the size.

Today `BM_memory` forks and execs `/proc/self/exe` with `--tdr_memory_child=...` straight from the benchmark process, then reads `ru_maxrss` from `wait4`. The comments already admit the weakness: a forked child carries its parent's resident size as its starting high-water mark. The workaround is ordering. The memory benchmarks are registered first, and `malloc_trim(0)` runs after `inspect` has walked every profile. But `inspect` still runs before any memory child exists, and trimming cannot return everything. So the floor under every measurement is whatever the parent happens to be, which also needs `<malloc.h>`, a glibc-only header. The `parent_rss_kb` counter only reports the contamination; it does not remove it.

I want a process that forks the children and stays small no matter what the benchmarks allocate afterwards. So right after the `--tdr_memory_child` early return, and before `benchmark::Initialize` and `inspect`, I record `resident_kb()` as the floor and fork a spawner. A small class holding the pid and two pipe ends is enough. The parent writes a length-prefixed message of op, file and output path separated by NULs. The spawner forks and execs the child exactly as today, waits with `wait4`, and writes back one `long`: the `ru_maxrss`, or -1 unless the child exited with status 0. `BM_memory` becomes a call to `measure`, skips on a negative result, and reports `floor_kb` in place of `parent_rss_kb`. I could have kept the registration-order trick and trimmed harder, but that stays fragile and platform-bound. A spawner isolates the measurement by construction, so `malloc_trim` and its header go away, and so does the "memory first" comment.

On edge cases, reads and writes loop on partial transfers and retry on `EINTR`. A zero-length read means the peer is gone, and `measure` then returns -1. The spawner rejects message lengths above `1u << 20` and messages without three terminators, then simply returns and exits. If either pipe or the fork fails, `start` returns false and main exits with an error, rather than measuring something misleading. The forked spawner leaves through `_exit`, so its copy of the global never runs the destructor. In the real process the destructor closes both pipe ends, which lets the spawner see end-of-file, and then reaps it with `waitpid`.

The generator gains `--no-logs`, producing profiles without acquired data. In the growth table each profile should be compared with the first profile of its family. I define the family as the suffix from the first dash, so "-nologs" names group together and undashed names form the other group. A "signals" row is pointless when the profile has samples, so those cells show "-". I add `save_as` per signals, now that it means something for the no-logs profiles. The linear/NOT LINEAR note used to hinge on whether the last cell was "n/a". Now it depends on whether any cell was computed at all, since a trailing "-" or "n/a" no longer says anything about the row. I widen the columns from 14 to 16, probably for the longer profile names.

The profile list and the scripts that generate the no-logs sessions probably need updating to use the new flag. That still needs a check.

A test should show that `floor_kb` is identical across all memory rows, whatever ran before. It should show that the "none" op's `maxrss_kb` stays near that floor, even when the parent has grown. A failing child should produce the skip message. The growth table should put "-" in signal rows for profiles with samples, and base each family on its own first profile.